A UI element removed from its parent keeps its rigid body in the physics world, so the picking ray can still hit it. If the world is destroyed first, the node is left pointing at a freed world and body. Removed elements should stop being pickable and come back when re-added. Destroying the world in any order should be clean, with no manual clearing of `world` by the owner.

Today the world's destructor frees every collision object still in it, including node bodies. The node's owner then has to set `world` to null, or the node's destructor calls `removeRigidBody` on a freed body. UI removal never touches the body, so a detached subtree stays in the world and picking still finds it. If I just removed bodies from the world on `removeChild`, the world would no longer free them, and the node would leak them. Or it would have to guess whether the world is gone. So the node owns its body in or out of the world. The world keeps a set of the nodes built for it. Each node registers in its constructor and unregisters in its destructor. On teardown the world calls `forgetWorld`, which frees the body and clears `world`. It does this on the set moved out of its member, before sweeping the remaining collision objects.

The node gains `leaveWorld`, `joinWorld` and `inWorld`, all keyed off `btRigidBody::isInWorld`. `joinWorld` uses the stored group and mask. `destroyBody` goes through `leaveWorld`, so a body that is already out is not removed twice. `NodeUI::addChild` rejoins the subtree only when the parent is itself in the world, and `removeChild` takes the subtree out. `updateCollider` must put the body back only if it was in the world, or it would revive removed elements. The existing destruction test should now expect `world` and `body` to be null after the world goes, with no manual clearing, and resetting the node must not touch freed memory.